When a report is printed and the user picks "print to file" in the print dialog, the PDF is not made the same way as other report output. If the file cannot be written, the user gets no clear message. Printing to a file should produce the same formatted report (whole or selection only) and write it through the same save path as Save, so that failures show one plain error message.

Today PrintReport takes a QPrinter and reads the selection choice from printer.printRange() itself. That ties it to a real printer. If the print dialog leaves the printer set to PDF output with a file name, the PDF is written by the printer object, outside the report's save path, and nothing reports a failure. I want printWithDialog to draw the PDF in memory instead, using DrawPdf from pdf_in_memory. It takes the printer's page layout, resolution and the window title. It then writes the bytes through the same SaveReportFile path that Save uses.

For that to work, PrintReport has to draw onto any QPagedPaintDevice, and the caller has to decide the selection choice, so it becomes a bool selectionOnly parameter. The header forward-declares QPagedPaintDevice instead of QPrinter. The rule "selection only if something is selected" stays inside PrintReport. To share the error text, I split the save-and-report logic out of cmdSave_Click into SaveFile. Tests should check that printing with selectionOnly and no selection still gives the whole document. They should also check that a PDF render failure or a write failure shows one error message and returns false.